When a routine builds a statement from a pattern and hands it to the Postgres engine, the engine only sees the finished text. It translates that text as if it were new each time, even when only the values differ. The engine should be able to reuse one translation per pattern, just as it already reuses translations of recent texts. The Postgres and SQLite engines should behave the same way here.

Today PgEngine::execute copies m_dialect, writes the current time into nowText, and translates the T-SQL text through m_translations. The rest of the method (the admitted() check and so on) then works on that Translation. A routine's exec passes only text. So the base Engine's fallback, executeStatement, reaches the engine as statement.text(), and any pattern information is lost. The cache has a pattern-keyed translate(SqlStatement, Dialect), so the engine needs a way to reach it.

I am overriding executeStatement in PgEngine and declaring it next to the execute overloads. I am moving everything after translation into a private runTranslation(Translation, int maxRows). That way execute and executeStatement share the admission and run path and do not duplicate it. executeStatement must still set nowText, because the pattern cache records where the time goes. It passes maxRows as -1, the same as the single-argument execute. I take the Translation by value because the moved code may still modify it, as the old local t was non-const. SqliteEngine gets the same split. Tests should check that a pattern's translation matches the translation of its text under the server dialect.